After an ILLUMINANCE grid is computed and the drawing is closed with NEW, the next PLAN picture of the fresh drawing still shows the old drawing's isolux image, lines and scale. A grid belongs to the drawing it lit. Once that drawing closes, pictures of whatever drawing opens next should carry no illuminance results until a grid is computed on it.

The illuminance command keeps the last computed grid in a file-level optional, g_lastGrid, and lastIlluminanceGrid() hands it to the plan picture. Its comment says the grid is "the last grid computed in this session", and nothing clears it. When NEW or an open replaces the drawing, the grid survives, and PLAN on the new drawing draws the isolux layer of a drawing that is no longer open.

I could have the picture code compare the grid against the current drawing. But every way of closing a drawing goes through replaceDrawing, which already clears the pick selection there. Clearing the grid beside it covers NEW and opens alike. So I'm adding forgetIlluminanceGrid() next to lastIlluminanceGrid(), which resets the optional, calling it from replaceDrawing, and rewording the header comment to say the grid belongs to the open drawing. The grid is dropped on every call to replaceDrawing, even when the drawing passed in is the one already open; computing a new grid on the same drawing still overwrites it as before. In the existing console test, I'll follow the ILLUMINANCE runs with NEW and a PLAN to a second file, and check that the second file contains no "isolux" at all.